Grouping an event table into sequences requires every row's event code to be ready up front. Many tables store each row as a small value, such as a dictionary index, that maps to a code through a separate table. Callers have to build a full per-row code array just to pass it in. I want the grouping, from C++ and from the Python `grouped_events`, to take the per-row values plus the value-to-code table and write out the codes itself. A value beyond the table's end should be rejected as invalid input.

Right now `group_events` takes `code_of_row`, one code per row. It uses the length of that array as the row count, checks that `group_of_row` has the same length and that `rows` is a valid ordering, then counts the sequences. After that, `place` copies `code_of_row[row]` into `grouped_codes`. I'll replace that parameter with `value_of_row` and add `code_of_value`. The row count then comes from the values, and `place` writes `code_of_value[value_of_row[row]]`. Callers can then hand over a dictionary-encoded column and its dictionary directly, with no materialising pass. The alternative is to keep the old signature and let each caller do the lookup. That adds an extra row-sized array and a separate loop, so I'm not doing it.

The lookup needs its own bound. Any value at or above `code_of_value.size()` has to throw `std::invalid_argument`, with a message that names the limit, the value and the row. I'll check it in the same first pass as the group check, so every refusal happens before anything is written to `grouped_codes`. The length mismatch message should say "values" now instead of "codes". The header comment, the Python binding (a new `values` buffer, output sized by values) and its docstring all have to change to match. Tests should map values through a shifted code table, so the output clearly holds codes and not values. One test should also use a code table too short for the values and expect the exception.